The fringe-orders result that the modal dialog receives has no room for one more piece of information that the modal now needs to carry alongside the extrema, order, thickness list and wavelength range. The calculated-fringes result should hold that extra data, and existing callers and tests should build it explicitly.

In the modal test, a CalculatedFringes is built by aggregate initialization. It takes the extrema vector, an order of 3, a thickness list of {2.3}, and the bounds 580 and 1020. That result is passed to ShowOutcome next to FindFringeOrders(extrema, 3). I am adding a trailing member to CalculatedFringes. Any brace initializer that lists members by position probably needs a look. With only five values, the new member would be value-initialized anyway, but compilers that warn on missing field initializers would flag it, and writing {} makes the empty default visible. So this test passes an explicit empty sixth value. Nothing else about the setup changes.

Other places that construct CalculatedFringes positionally need the same update. That probably includes the producer code and other tests. The test should still confirm that copying to the clipboard and choosing "use this thickness" closes the modal and reports the used thickness. An empty new member must not break that path. A separate test should check that the new data is filled in when it is present.